Two statements in the tile server source are laid out badly. One boolean return line in HighResolutionSource runs past the usual line width, and a ternary continuation in Retrieve is indented far off its partner. Tidy both so the file reads cleanly, without changing behaviour.

HighResolutionSource returns one long conjunction. It checks FTileScale, four FTileServerInfo fields and CatalogHasHighResolution(FTileServer.load()), and the last line runs past the width the rest of the file keeps. In Retrieve, the local-path branch picks between ReadTileData and ReadTileFile with a ternary. Its ":" arm is pushed many columns right of the "?" arm above it, which makes the two choices hard to compare. This is probably left over from an earlier rename or edit that the formatter never revisited. I want a pure layout fix so it doesn't clutter the real work on vector sources going on in other files.

I break the return before CatalogHasHighResolution and keep the continuation indent of the line above. I realign the ":" under the "?" arm. The tokens, the order of the conditions and the short-circuit evaluation stay exactly the same. Reordering or splitting the checks into helpers would be a behaviour-sensitive change, so I leave that alone. No test is needed. Existing tile tests should pass unchanged, and a formatter check should report no diff.